When a sync copies one large file, the progress bar stands still for the whole copy and only jumps once the file is done. Status line 2 gives no sign that anything is happening. On a tree with a few big media files, the job looks hung for minutes. Progress should move with the bytes actually copied, a piece at a time, and never go backwards. Status line 2 should show how far the current file has got against its size, for example "… – 32,0 von 40,0 MB". This must work both for kernel-space copies and for block-by-block copies.

Today the progress counts only nodes: each node walked adds one, and the bar is nodes walked × 10000 / total. The copy routine hands the host ranges of up to 1 GiB and then falls back to reading and writing 256 KiB blocks. It reports nothing to anyone while it runs. So one big file counts as a single node, and the bar sits on it until the copy ends.

I want each node to carry a fixed weight (64 KiB) and each file the walk copies itself to add its size on top. Progress then becomes weight done over whole weight. I do the sum in doubles because bytes × 10000 can overflow 64 bits, and I keep the last value shown so the bar never goes back. Without such files, the old node formula still applies. On the copy side, the kernel ranges shrink to 32 MiB so there is a report after each one. The block loop reports every time another 32 MiB has accumulated. That keeps the calls rare next to the copying itself. Files that grew while being copied are handled by clamping the bytes done to the total. The caller of the copy must pass a callback that advances the progress and, probably, rewrites status line 2. Where that line is formatted still needs a look.

The test copies a 40 MiB file between two small files, once with the host's copy range and once with it marked unsupported. It hooks either the copy-range call or the write call, and records progress and status line 2 only on the walk's thread, and only when the value has changed. Those records are the states at the start of each piece.

It should pin down exactly two records. The first lies between 0 and 100, after a.txt, and reads "0,0 von 40,0 MB". The second lies between 7000 and 9000 and starts with "32,0 von 40,0 MB". The walk must end at exactly 10000, and the copied file must match the source byte for byte. The test needs `<thread>` for the thread id.